A running recording cannot be paused. The command-line recorder should pause and resume when it receives SIGUSR1, report "paused" and "resumed", and leave the pause out of the file. `--seconds` should count recorded time only. This lets scripts and users skip unwanted stretches without stopping the recording.

At present StopSignals hands only SIGINT, SIGTERM and SIGHUP to the Qt event loop. Its handler writes the signal number into a socket pair, and a notifier on the main thread reads it and emits received(int). SIGUSR1 is never caught, so sending it probably ends the process with the default action. Rather than build a second socket pair, I want to reuse the same pipe and notifier. Listeners already get the signal number through received, so the record command can tell pause from stop by that number.

SIGUSR1 must not go to the stop hook, and it should only be caught when asked for. So I am adding an explicit catchPauseSignal(), main thread only, that lasts until destruction. I am also pulling the handler setup into a shared static install(int) so all four signals are set up the same way. The record command then has to toggle pause on each SIGUSR1, print the messages, and stop counting paused time toward `--seconds`. A test should send SIGUSR1 twice about two seconds apart during a three-second run. It should check that both messages appear in order, that the run takes longer than 4.5 s, and that the file lasts about 3 s.